The main menu window reports database and other exceptions through its own private helper. That helper pulls the message out of a database error or falls back to the exception's text, then shows an "Erro" dialog. Other windows in the application report errors through a shared core facility that is already being adopted elsewhere, so this window has its own copy of logic that should live in one place. The menu should report errors the same way the rest of the application does, so that error presentation stays consistent and only one routine needs maintaining.

Today TFormMenu has a member, showDbError, backed by a file-local errorText function in the anonymous namespace. errorText tries a dynamic_cast to data::DbError and returns its message(), and otherwise converts e.what() with QString::fromLocal8Bit. showDbError then calls dialogs().error with the title "Erro". Every catch block in the file goes through it: the logo table open in the constructor, runCommand, the produtos refresh and logo load in FormActivate, permissionToggled, savePermissions, openPointOfSale, changeLogo, saveLogoAndClose and resetLogo.

The other registry windows are moving onto shared helpers in core/Widgets.h. They already use core::guarded, core::Navigator, core::ClickLabel and core::setTypingCase. I take core::showError(QWidget*, const std::exception&) to be the shared counterpart of showDbError. Keeping a private copy here means the two could drift apart in title, in how DbError is unwrapped, or in text encoding. I'll include core/Widgets.h and call core::showError(this, e) at each catch site. Then I'll delete both errorText and showDbError. I have to check that core::showError really unwraps DbError::message() the way errorText did, uses the same "Erro" title, and routes through the injectable dialog service rather than a raw QMessageBox. If it doesn't, tests that use the fake dialog service would stop seeing these calls, and the user would see different text.

I thought about keeping showDbError as a one-line forwarder so the call sites wouldn't change. That leaves a pointless member, though, and it hides the fact that this window uses the common path. Replacing the calls directly is clearer. Since the member goes away, its declaration in the TFormMenu header must go too, and I should search for any other caller. A subclass or some friend code could use it, and I'm not certain none does. If the anonymous namespace ends up holding only permissionCaption, it stays. The now-empty spot where errorText sat can simply be tidied.

Control flow after an error stays exactly as it is. permissionToggled still reloads the permission boxes after reporting. savePermissions, openPointOfSale, saveLogoAndClose and resetLogo still return early. changeLogo still falls through to updateLogoPath. runCommand still returns true. Only the reporting call changes, so the behaviour around each failure is preserved as long as core::showError doesn't throw or rethrow.

For tests, I'd drive a failing dataset operation through the fake dialog service, for example a post that throws a DbError in saveLogoAndClose. The test should assert that one error call is recorded with title "Erro" and the DbError message text. It should also check that the logo panel stays visible because of the early return. A second case with a plain std::exception should check that the what() text appears. Together these pin down that moving to the shared helper kept the visible message unchanged.